Clearing a page posts the "RemoveAllElements" notification, and the page box layers listen for it. The name is spelled out twice, once privately in the page code and once as a public constant on the box layer. Nothing ties the two spellings together, so they can drift apart without any warning. The name should live in one place, owned by the code that posts it.

Right now `Page::removeAllElements()` clears `elements_` and posts the name from a file-local `kRemoveAllElements` in an anonymous namespace. `PageBoxLayer` declares its own `kRemoveAllElementsNotification`, defined as the same literal, and observes that name in `didCreate()`. The two only match because the strings happen to be equal. If one changes, layers silently stop emptying. The poster should own the name, so I am moving it onto `Page` as a public static `kRemoveAllElementsNotification`. I define it in the page source just before the anonymous namespace, and I comment in the header that it is posted with no object. I am not going the other way, with `Page` reading the layer's constant, because that would make the model depend on a UI layer.

After that I drop the member from `PageBoxLayer`'s header and source, and have `didCreate()` observe `Page::kRemoveAllElementsNotification`. Any other users of the layer's constant probably need a look. A test should check that calling `removeAllElements()` on a page empties an observing box layer.